The season screen routines have two gaps. First, reopening the squad screens does not bring them back to a clean state: the view mode, the scroll offset and the own side's lineup orders keep whatever they held before. Second, choosing a page on the competition statistics screen does not build the leaderboards for that page's competition. The squad view should start over from a known state, and the statistics pages should show the right competition's leaderboards.

Today the screen-data routines cover the lineup settings, the finance counters and the most common match-event key. Nothing puts the squad view back to a fresh state, and nothing ties a statistics page to a competition. I am adding two routines. resetSquadView sets teamViewMode and rowOffset to 0 and writes the identity order into slot 0 of lineup, lineupAtKickOff and squadSlotOfPlayer. loadStatsPage builds the leaderboards for the chosen page, which means this file now includes Leaderboards.h.

For the reset, I only touch the own side, index 0. The other side's order must stay as it is. I reach each row through the existing rowOf helper, so a null or too-short array is skipped instead of indexed. I bound the loop by both the array length and a constant of 30 rows.

For the stats page, only kind 4 and a non-negative page do anything. Each competition has three lists, so the competition is page divided by 3, capped at 2. That cap means pages from 9 up also fall on the continental cup. Other kinds return without building anything.

The tests should check three things. First, after filling both sides with a reversed order and setting mode and offset, the reset gives 0/0 and identity on side 0, while side 1 keeps the reversed order. Second, a non-statistics kind leaves the leaderboards null. Third, kind 4 leaves them non-null.